Several pipeline test files each carry their own identical copy of the do-nothing root node, TestRoot, that sits at the top of a small node tree. The definition should live in one shared place so that every test uses the same root. Then a fix or a change to the AVNode interface only has to be made once.

Today this test file, like at least two others beside it, defines TestRoot in its anonymous namespace. It is an AVNode named "root" that reports type Root, has no source or parent, and ignores every message in onMessage. The copies are character-for-character the same. Any change to the AVNode virtual interface therefore means editing each one, and they could drift apart without anyone noticing.

I'll move the class into a shared test header, QuietRoot.h, under PipelineTest. Each file then pulls the class in with a using-declaration. Keeping the TestRoot name means the existing uses in each file need no edits. The shared version must keep the same constructor taking a Ref<Controller> and the same empty overrides. The header's namespace also has to keep it from clashing with other test types. There is no new behaviour to test. The existing tests should simply build and pass unchanged. I should still check whether other pipeline tests hold a copy of this class.